The thin-slab entry points (scalar, SSE and AVX) accept their two counts, N and n_z, as unsigned 32-bit values. A C caller that passes -1, or any count above INT32_MAX, should get SARDUNE_ERR_INVALID_REQUEST before any input or output pointer is touched, not undefined behaviour.

The three entry points, calc_v_t_tau, calc_v_t_tau_sse and calc_v_t_tau_avx, take N and n_z as uint32_t. A C caller that passes -1 ends up with 0xFFFFFFFF. Inside, these counts are probably turned into signed ints or used to size loops. If so, a huge value wraps negative or leads to reads far past the buffers, before the existing request checks see a sensible number. What I want is a check at the very top of each entry: if either count is above INT32_MAX, return SARDUNE_ERR_INVALID_REQUEST. This has to come before any pointer is read, including the incident admittance, and before any other validation that might dereference something. I still need to look at whether each wrapper does its own validation or shares a common front end, so that all three reject the same way.

The test should catch any dereference, so it passes null for every pointer. It checks each entry point with -1, INT32_MAX+1 and -1000. It sets only N bad (n_z 3), only n_z bad (N 8), and both bad, and expects the error code every time.